The session tests have grown into many small cases that repeat the same setup: the fn, certs and effective locals are declared again in almost every test. Several cases also check what other suites already own, such as address building, refused download addresses and a service that never answers. The futures-redirect behaviour is spread over three separate tests. I want a shorter session suite where each behaviour is pinned in one place, the shared setup lives in the fixture, and nothing this file is responsible for loses coverage.

Today the Session fixture is an empty subclass of ServiceFixture, so every test that queries function status declares its own fn string and certs and effective integers, often pre-set to "unset" and -1. BrokenService builds its own ServiceFixture with tight HttpLimits and repeats the same locals. I want a small protected helper on Session, fnStatus(cn), that resets fn to "unset" and calls getFnStatus with fixture members. I also want a Session constructor that takes HttpLimits, defaulting to HttpLimits::serviceCall(). BrokenService can then derive from Session, pass its two- and one-second limits, and reuse the helper. Because the helper resets fn on every call, a later check that fn is still "unset" means that this particular failing call wrote nothing, not some earlier one.

The futures behaviour currently sits in three tests. One covers the plain redirect, one covers the "997" refusal and how many doLogin calls it takes, and one checks that a failed futures login leaves the next login on the stock endpoint. I'd fold all of it into the redirect test. First comes the successful F123456789 login, which goes to STK and then FT. Then a fresh ZOLTLib, built with endpointOf(service) and limits, faces a service that always answers "997". That login must return kLoginRefused with the service's message, and must stop after one futures try, so the doLogin count ends at 4: two from the first login and two from this one. Its customer type must not end up as FT. After service.reset(), an A123456789 login on that same object must go to STK with type "S". Running it on the same object that just failed is the real point, because that is where a stuck endpoint would show.

The short-key test and the before-login test both assert that nothing goes out without a usable session key. They belong together. Without a login, logout gives kNoSession, fnStatus gives kFnStatusFailed, or kFnStatusNoCn for an empty cn, iAmAlive gives kOk, and no request is recorded. Then I log in and cut the AES key to 15 bytes. After that, getFnStatus and logout must send nothing and must leave fn alone.

The refusal test keeps the wrong-password message and the missing session id. It takes over the unknown-certificate case from the old new-customer test, now also checking that fn stays "unset", and the double logout. The new customer's exact fn and cert counts are dropped here. I should check that they are still asserted somewhere, probably in the function-status tests. The iAmAlive call there is redundant with the keep-alive test.

Several things move out because another suite owns them. The stock-login test mostly checks address construction and PFX path derivation. The offline address table is being removed in the same pass, so I need to confirm that getTargetUrl's session and customer-type forms are still covered somewhere. Refusing a plain-http download address belongs to the transport tests' DownloadsFollowHttpsRedirects. DeadService's refused connection is covered there too, while BrokenService's dropped connection stays here. I'll note both in comments. The standalone VersionCheck test goes as well, since BrokenService still drives versionCheck to kVersionRefused. The success path and the "os" parameter are worth a look elsewhere. The filesystem include is then unused.

The configuration test loses the mid-test getSysCfg count and two key checks. It still pins the retry after a 500, setSysCfg overriding a value, and a single getSysCfg request at the end. The installer test keeps its happy path and one missing-file address that must return an empty path.